Today `readFileHead` hangs for ever when the path is a fifo or device node, which can turn up on a drive. A folder should not be read either. Such paths should give nullopt at once, just as a missing file does, so one odd entry can't freeze the app.

Right now `readFileHead` opens the path with O_RDONLY | O_CLOEXEC and reads chunks until it has maxBytes. Opening a fifo for reading blocks until a writer turns up, so with no writer the call never returns. A character device could block on the read instead. Nothing checks what kind of file the path is. I could stat the path before opening it, but the path could change between the stat and the open, and the open itself is where the fifo blocks. So I open with O_NONBLOCK, which returns at once for a fifo, and add O_NOCTTY so a terminal node doesn't become the controlling tty. Then I fstat the open descriptor and return nullopt unless S_ISREG. A directory can open read-only, so this check also rules out folders.

For a regular file, O_NONBLOCK should not change how reads behave, so the chunked loop can stay as it is. The header comment needs to say that non-regular files give nullopt. The test should make a fifo with mkfifo and no writer and expect nullopt rather than a hang. It should also call `readFileHead` on the temporary directory itself and expect nullopt.